Book search depends on the desktop's language. On a Turkish desktop, "information" does not find "INFORMATION", because the locale upper-cases "i" to "İ". Search should match without regard to case in the same way whatever the desktop's language, and keep Unicode folds such as "ß" to "SS".

Today both upperQuery and pageTextHolds upper-case through QLocale::system().toUpper, so the result depends on the user's desktop locale. In Turkish, "i" becomes dotted "İ" rather than "I". A query such as "information" then becomes a string that never matches "INFORMATION" in a page, even though the page text goes through the same locale. I could think about other locale-aware routes, but the goal is no locale at all. QString::toUpper applies Unicode's default upper-casing, which still maps "ä" to "Ä" and "ß" to "SS", so I switch both sides to it and drop the QLocale include. Query and page must use the same mapping, or folds like "SS" stop lining up.

The header comment on pageTextHolds names the user's locale, so it has to change too. The empty-query and zero-character rules stay as they are. Tests should pin down a lower-case "information" found in upper-case page text and the reverse case, plus "Straße" matching "STRASSE". The number formatting in doubleText has the same kind of locale dependence through snprintf, and I am handling that alongside.